Replies from the cloud platform that are not real answers still get read as results. A redirect or other status outside 2xx, or a body without a usable "code", can come back as success (code 0). Any reply that is not a 2xx JSON object with an integer "code" should count as a failed request. A code sent as text, such as "3006", should mean that number. An expired login token should be refreshed the same way for every client that meets it, without one refresh starting another.

Right now httpRequest, once a reply has arrived, fails only when the body does not parse as JSON. Whatever parses is passed to ServerEnvelope::codeOf, and odd envelopes such as an array, an empty object, a null code or a fractional code come out as 0. A status outside 2xx that does not surface as a network error, a 302 for example, probably gets through the same way. I will check the status first: anything outside 200..299 fails. After that the body must be a JSON object, and ServerEnvelope::resultCode must return an integer code. A text code like "1009" then counts as that code, so it can start token recovery.

The kTokenExpired path wraps a RecoveryScope around refreshToken(nullptr). Another client that re-sends after an expired token needs the same step. Copying that block would spread the depth guard around, so I am declaring one public method for it instead. The kRequestFailed comment and the comments in the other clients need the new meaning.

The tests should check these cases:
- Each malformed body returns kRequestFailed and leaves reply untouched.
- A 302 fails the same way.
- A code of "3006" returns 3006.
- A code of "1009" triggers exactly one token request.